The Channel List dialog's window title, both the plain "Channel List" and the "Channel List (Modified)" form shown when there are unsaved edits, is hard-coded and cannot be translated. Localized builds should show these titles in the user's language.

The ChannelListDialog constructor sets the window title with QStringLiteral("Channel List"). ShowEdits also uses QStringLiteral literals: it picks "Channel List (Modified)" when session_.changeFlags() is non-zero, and "Channel List" otherwise. QStringLiteral strings are never extracted by lupdate and never passed through a translator, so these titles stay in English. Wrapping them in tr() makes them translatable under the dialog's context. The constructor and the unmodified branch of ShowEdits use the exact same source text, so they share a single translation entry. I keep "(Modified)" inside one full sentence instead of joining a translated base to a suffix, so translators can reorder the words.

ShowEdits also builds the count label with QStringLiteral("%1 channels"). That is user-visible text too, and it probably needs the same treatment later, ideally with plural handling. I am limiting this change to the titles. The translation files still need regenerating so the new strings show up. For a test, I would check that the title is "Channel List" after construction and "Channel List (Modified)" once edits set the change flags, with no translator installed.